Rendering a module to a WAV file with the modplay tool currently needs SDL and the libraries it pulls in, even though writing a file never touches a sound device. On a machine without those libraries the tool cannot start at all, even for a plain render. A WAV render should start and work with no SDL present. Live play should keep working as it does today, status line included. When live play cannot be started, the tool should fail with exit code 2, print nothing on standard output, and report on standard error exactly what it tried to start and why it could not.

The tool today is one binary that links SDL for live play, so every run loads SDL, WAV renders included. I want to move the SDL side into a separate live-play program installed beside the tool. The main binary then spawns that program when asked to play live and otherwise never links SDL. I could load SDL lazily with dlopen instead. The spawn approach keeps the main binary's link line free of SDL and keeps the SDL code in its own small program, so I prefer it. The build will need a second executable target, and the spawning code has to find the live program next to the running tool, probably through the tool's own path rather than the working directory.

In the tests, the `RunTool` helper hardcodes the path to `tamek2-modplay`. I need it to run other programs too, so I'll pull the path into a `kTool` constant and add a `program` parameter that defaults to it. That keeps every existing call unchanged. The command still runs from the temp folder with `SDL_AUDIODRIVER=dummy` and still captures stdout and stderr into files.

For the missing-program case, I'll copy the tool binary alone into a subfolder and run that copy. The real live program sits beside the original binary, so this checks that lookup is relative to the running binary and not a fixed build path. The test expects exit code 2, empty stdout, and a stderr message naming the full path of the missing program next to the copy, followed by the system error text "No such file or directory". The spawn path therefore has to report errno through something like strerror.

For the no-SDL guarantee, I'll run `ldd` on the tool. The output should contain "libc.so" as a sanity check that ldd really ran, and should not contain "SDL". The existing live-play status-line test must keep passing through the child. That probably means the child's stdout reaches the caller directly and its exit code is passed back as the tool's own.